When a planner file is changed by another program and gets re-read, the thing's open detail closes. This happens even though the thing is still there, only with a fresh id. The edit field and the note sheet already stay with their thing across such a re-read, but the detail does not, and that feels arbitrary. The detail should follow its thing to its new id the same way. It should close only when the thing can no longer be found.

In AppModel::refresh, when the re-read set is non-empty, the model clears the selection, calls setOpened(std::nullopt), and then calls followReread(before). followReread already has a follow lambda. It keeps an id if the planner still locates it. Otherwise it looks for the thing again by its sync id, and failing that by the same title where it stood. The lambda is used for editing_ and editingNote_, but opened_ is reset unconditionally before it ever runs. So an outside edit to the day of an open thing always closes its detail, even when the thing is plainly still there.

The fix is to stop dropping opened_ in refresh and, in followReread, run it through the same follow lambda as the other two: if opened_ is set, call setOpened(follow(*opened_)). That reuses the exact matching rules, so the detail, the edit field and the note sheet can't disagree about which thing they are on. If follow returns nullopt, setOpened clears it, so a vanished thing still closes its detail. The selection is still cleared as before; I leave that alone. I'll also update the comment in followReread to mention the detail.

On the tests, APinnedTodayStaysButOutsideEditsAreStillRead currently expects opened() to be nullopt after the re-read. It should now expect the new id of "buy milk". The table-driven follow test, renamed to cover the edit, detail and note together, should also open the thing before the outside write. It should then assert opened() equals the followed id when the thing follows, and nullopt when it doesn't. That pins down both the sync-id and the title-matching paths, plus the disappearance case.